Building the covisibility structure and counting its rows can run a long time on large reconstructions, and there is no way to interrupt it. The work needs to check for interruption at regular intervals, and an interrupted object should simply be dropped.

Today the Covisibility constructor walks every point's track once to collect distinct images, then walks those distinct images once to fill image_points_. count_row then visits every point of image a and every image of those points. None of these loops checks for interruption, so a big model blocks until done. I'll give the class a countdown member that count_row copies in and stores back at the end. That way the budget carries from row to row, so many cheap rows still reach a check. The constructor uses a local countdown and hands it to the member. I weigh each point by its entries, plus one in the constructor because a track may be empty. In count_row every point has at least one image, so its entries are enough.

If interrupt_point() throws mid-row, counts_ and touched_ are left inconsistent. The header comment says to drop the object then, and I won't try to restore it. The parsers probably need the same treatment, with the weight scaled by keypoint or track length. A test should show that an interrupt requested before construction or during a row stops the work within a bounded number of entries. It should also show that results are unchanged when nothing interrupts.